The AVX2 matrixing kernel looks up the synthesis tables itself through `synthesis_tables()` on every block. The window kernels are already handed the filter's tables. Matrixing should work the same way, using the tables the filter holds rather than a separate global lookup per call.

Right now `avx2_matrix` starts each call by fetching `synthesis_tables()` into a local reference. The function-pointer slot in `SynthesisKernels` gives `matrix` no tables argument, but `window` already takes `const SynthesisTables& t`. So the two kernels are inconsistent, and every block pays for a global accessor, probably a guarded static, inside the hot path. The fix is to widen the `matrix` signature so that it also takes the tables after `s`. `SynthesisFilter::compute_v` then passes its `tables_` member, as it probably already does for the window kernel.

Every implementation has to follow the new signature. `portable_matrix` takes the parameter but leaves it unnamed, because it builds its coefficients from the `lee_factors` tables and doesn't need the shared ones. Any other kernels, for example other instruction-set variants, still need a look. A test should check that the AVX2 and portable matrix outputs still agree on `current`, `other` and `odd16` for the same input, so that passing the filter's tables gives exactly the results the global lookup gave.